The converter's report is not always valid JSON. A '"' or '\' in a value that snmpwalk did not escape is written through as read. A STRING value that goes on over several lines, or a Hex-STRING that wraps onto further lines, is misread: its continuation lines are treated as separate walk lines, and one that looks like a walk line can even become a row. The fuzz harness only checks that a separately escaped model would be valid JSON, so none of this is caught. The report should be valid JSON for any walk, with multi-line values kept whole. Reading long lines that are not kept, piece by piece, should give the same report.

Today `model_line` reads every line on its own. It finds ": ", takes the rest as the value, drops the line ending, and for "= STRING" strips a leading and a trailing quote. `escaped` turns control bytes into escapes, and turns '"' and '\' into escapes only when `fully` is set. The harness compares the converter's output with the model built with `fully` false. It then checks `json_valid` on the model built with `fully` true, never on what the converter actually wrote. That second check tells us nothing about the real output, so an unescaped quote from a non-STRING value passes unnoticed.

The model has its own flaw too. `ends_with('"')` strips the quote of a trailing \" pair, which leaves a dangling backslash. And a STRING whose closing quote is missing really continues on the next lines, and snmpwalk wraps long Hex-STRINGs the same way. Treating those continuation lines as fresh walk lines is wrong. A description containing a newline followed by something shaped like an OID line would then be counted as a row.

So the model has to carry state across lines. `Model` will record what the last line left open (a STRING or a Hex-STRING) and the cell the further lines belong to. That cell is empty when the value was not kept, because continuation lines of values outside the prefix must still be swallowed.

Inside an open STRING, only LF ends a line, so a CR stays in the text unless it sits after the closing quote. The closing quote is the last '"' not taken as the second byte of a backslash pair, scanned from the start of the text, and only blanks and CRs may follow it. If no such quote exists, the whole line minus its LF joins the value after a "\n". An open Hex-STRING continues only while a line is nothing but blank-separated pairs of hex digits, with at least one pair. Those pairs join after a single blank, with trailing blanks trimmed first. Any other line closes the Hex-STRING and is read afresh. A last line without a newline keeps all its bytes.

For escaping I will not keep the `fully` switch. Escaping everything would double snmpwalk's own \" and \\ and change the text. Instead, a per-cell `is_string` flag lets a STRING value keep its backslash pairs as they are, while every other '"' and '\' gets a backslash. With that rule, one model report serves both checks, and the harness can call `json_valid` on the real output.

The converter is also meant to look at long lines it does not keep in pieces, so the read path now takes a buffer size. I will move the fmemopen, `read_walk`, `check_state` and `write_report` steps into one helper that takes the size. The main run uses the normal read-buffer constant; its name and its new `read_walk` parameter still need a check against the converter's header. After a successful run, the same input is read again with buffers of 2, 19 and 64 bytes. Each must succeed and produce the identical report. The too-many-rows branch stays as it is.

The tests should pin down three things: the actual report is JSON, it equals the model, and small buffers change nothing. Cases worth reaching are escaped quotes at the end of a value, a CR inside an open STRING, continuation lines for unkept cells, and a Hex-STRING ended by a line that is not hex pairs.